Pressing Tab on the map does nothing today, so users cannot cycle through or pick among overlapping objects under the cursor from the keyboard. Tab should open the same "select among objects under the cursor" choice as the POPUP_SELECTDRILL command, shortly after the key press.

KeyDown currently returns at once unless drawing_ is set, so a Tab on the canvas is ignored outside drawing and is never handled inside it. The choice among stacked objects already exists as the POPUP_SELECTDRILL action in actions_. Triggering it straight from the key handler would open the popup while the key event is still being processed, which is probably fragile. So I defer it: a single-shot QTimer owned by the form, 100 ms interval, whose timeout triggers the action. Tab is checked before the drawing_ guard and returns, so it also works while drawing and never falls into the Return/Enter handling. Repeated Tabs just restart the timer and give one trigger.

The header needs a QTimer forward declaration and a public TimerSelectLayer member, created in the constructor. A test should press Tab on the canvas, check that the handler has not run yet, wait past the interval and see exactly one call, and then confirm that triggering the action directly still works.